Today, when saving the macro definitions file in the program folder fails, the store has no way to show that the file on disk no longer matches the macros in memory. The wanted outcome is that a failed write is told to the operator and the store is marked as behind its file until a later default save works. This matters because edits may otherwise look saved when they were not. Tags need the same, and favourites should share the same read-and-save protection.

The macro store keeps a CDefinitionFileGuard built from its kind, the noun "macro" and the record codes 100 to 104. It currently includes the guard from brevio/core. That guard supports IsUnread and refuses to overwrite a file it could not read, but it has no idea of a write that failed. It also looks up the name of another kind's contents by calling CDefinitionFileHeader::ContentsText directly. That hard link keeps the guard tied to brevio. The favourites collection elsewhere wants the same guard, but with CTextFile::ContentsText. So the guard moves to shared/ and takes the contents lookup as a function pointer. Macros and tags pass &CDefinitionFileHeader::ContentsText and therefore need to include that header themselves. I prefer a pointer over a subclass or a virtual, because the guard is built in place as a member and only this one lookup differs.

For the failed write, the guard now tracks a behind state, and I expose IsDefaultBehind next to IsDefaultUnread. The guard's WriteDefault needs the whole file, not only the record lines, so I add FileLines alongside RecordLines. SaveDefault should then go through WriteDefault, and that still needs doing in the source file. A write that works clears the unread, behind and told-behind flags (NoteWritten). While the program is closing, the message goes in a box, not the status bar. Tests should pin down several things. A failed SaveDefault sets IsDefaultBehind, and a later successful one clears it. An unread file still refuses to be saved. A foreign kind gets the wording from the passed lookup.